When the render command prints a file name, it prints it exactly as given: the written outputs, the input path and the plug-in's log file. This covers the success line, the errors and the stderr note. A name with a newline, a terminal escape or a stray quote can break the line, garble the terminal, or make it unclear where the name ends. The render messages should show such names in a visible, unambiguous form, matching how the other commands report names, so every message stays one readable line.

Today renderFrames builds its finish line by concatenating outputs.described() straight into the text. On a HostError it appends the session's logFile() raw inside "(the plug-in's log: …)". renderCommand builds its "doing" phrase as "reading the input '" plus the raw path plus "'". It later prints the returned log path to stderr with a plain %s. All of these names come from the user's command line or from the plug-in, so any control character in them reaches the terminal unchanged. Hand-written single quotes are no help when the name itself holds a quote.

The same fix is going in across the other commands and host code: panel, info, main, the frame pattern, the output folder, image reading and font loading. They share one place for showing text: host::quoted for a bare name that needs delimiters, and host::escaped for text that already sits in its own sentence. I'll use those here instead of escaping in this file. For the input path I replace the hand-made quotes with host::quoted. For described() and the log paths I use host::escaped. described() probably already carries its own wording, so quoting it again would double the delimiters; that is worth confirming. I include ShownText.h for these.

Only what is displayed changes. renderFrames still returns the raw log path, and the escaping happens at the fprintf, so any caller that uses the path as a path still gets the real one. A test should render with an input name and an output name that hold a newline or escape byte, then check that the success line, the log note and the "out of memory reading the input" message each show the name escaped on one line. Ordinary names should still read naturally.